In a watched, loaded folder, asking whether a child exists should never give a wrong answer, but today it does for hidden names. Names with a leading dot never appear in the listing, so `HasChild` on such a name reports it missing even when it is on disk.

Separately, `CreateTextFile` always makes a system call to learn whether the target name exists and whether it is a folder, even when the folder's up-to-date listing already holds that answer.

Both should answer correctly, and should answer from memory wherever the listing really can tell.

Today `FolderListing::Lists` answers from the snapshot whenever the listing is watched, loaded and not dirty, and returns only a bool. Because hidden names (leading dot) are never listed, it says "absent" for them, and `HasChild` trusts that, so it reports a hidden item as missing. `CreateTextFile` never consults the listing at all. It calls `lstat` on the path, and `stat` through a link, to set `exists` and to refuse with `EISDIR` for a folder. Then it fetches the listing only to hand it to the backing.

I want the listing query to return the entry itself: null when the name is truly absent, and nothing when only the folder can tell. That means an empty name, a dot-leading name, or a listing that is not watched, not loaded, or dirty. Returning the entry rather than a bool lets `CreateTextFile` read `kind` and refuse a `Folder` without any system call. Otherwise it falls back to the existing `lstat`/`stat` path. `HasChild` just compares the entry to null and otherwise still asks `Child(name)->Exists()`.

I fetch the listing once with `ListingFor` and move it into the backing instead of calling `ListingFor` twice. Another process can still create the name between this check and `Close`; the comment should say that `Close` does not replace such a name, and I should confirm that this holds there. I also need to look at whether an entry for a link to a folder records `kind` as `Folder`. The `lstat` path follows links, and the listing path should match it.

Tests should cover:
- a hidden existing file in a watched folder, where `HasChild` must return true;
- `CreateTextFile` on a name that is a folder in a watched folder, which must be refused;
- an existing plain file, which must be flagged as existing;
- an unwatched folder, which must behave as before.